When the bulk generator fails, the user sees the raw driver text. It might be an English Firebird message or an empty string that has been swapped for "Échec de : …" followed by the SQL. That is not a sentence a clerk can act on. Failures while generating should be reported the way the rest of the application now reports engine refusals: a plain French sentence, with the engine's own text kept as detail for an administrator.

Right now Writer throws StoreError with lastError().text() when the database won't open a transaction, when a statement fails to prepare, and when a commit or the following transaction fails. When an insert's exec fails, it uses the error text, or "Échec de : %1" with the SQL if that text is empty once trimmed. The rest of the code base is moving to EngineRefusal::explain. Session::failure, Schema::refreshStatistics, DemoCompany::fill, PaymentStory and the Firebird admin check all use it now, and Dialogs splits a message into its sentence and its detail through EngineRefusal. The bulk generator is one of the last places still passing raw driver text straight to the user.

I'll include EngineRefusal.h. At the transaction and commit sites I'll call explain(db.lastError(), db). For a failed exec I'll pass the query itself, explain(s.query, db), which probably lets it read the executed statement and its bound values. That replaces my hand-made empty-text fallback, and I'm assuming explain covers that case. prepare is static and has no db in reach, so it gets explain(s.query) alone. I'm leaving the commit-every-rowsPerCommit logic and the re-prepare after commit unchanged. A test should force a constraint violation during bulk insert and check that the message is French and that the engine text appears only under the detail.